When an item has already been counted in a later revision of the store, a save made from another window or workstation can still post stock corrections for it. The save should refuse such an item with the same wording the revision dialog shows when it blocks adding or changing it, so the two messages cannot drift apart.

Today CRevisionDlg::OnAddItem and OnChangeQuantity ask RevisionLookups::CanChangeItem. When the item is locked, each shows its own inline message box. One text is for adding an item and one for changing its quantity, and both use the caption "Непозволено действие". The save path in RevisionSave is now going to re-check each posting line inside the transaction, because another window or workstation may have counted the item in a later revision in the meantime. That check needs the same refusal text, so I am moving both strings and the caption into RevisionLookups as LockedItemText(bool adding) and LockedItemCaption(). The dialog then calls these instead of carrying literals.

I am not duplicating the strings in the save code, because the wording would drift. The add and change distinction maps onto a bool. The dialog passes true when adding and false when changing quantity. The save passes input.isNew. The RevisionLookups source needs Qt string literals in scope for _s. A test should confirm that both dialog paths still show the exact prior texts and the same caption.